The walk over a drive's directory is written out by hand in several places: the drive's own cluster-ownership pass, the watch's baseline, and its file listing. Each copy repeats the end-of-directory and empty-slot rules, so the copies can drift apart. They should share one walk that the drive itself provides.

Today GetClusterEntries starts at m_nDirectoryStart and steps by kEntrySize. It stops when GetEntryStatus returns kEntryEnd and skips slots marked kEntryEmpty. TakeBaseline and CDriveWatch::ReadFiles copy that loop outside the drive, using DirectoryStart(), GetEntryStatus and the dorix constants. Three copies of the same stopping rule is where a change to what counts as "end" or "empty" gets missed.

I'll give CVirtualDrive a const EntryOffsets() that returns the offsets of in-use entries in directory order, ending where GetEntryStatus says the directory ends. A range is easier to use than a callback visitor. The vector is small because directories are short. GetClusterEntries then loops over it, and I declare it in the header with a comment. The two watch loops need the same rewrite, and their bodies stay as they are.

Edge cases: an empty directory gives an empty vector, and empty slots before the end are skipped. A test should check, on a drive with a deleted entry and a trailing end mark, that the offsets match the old loop's output in both content and order.